The build still derives menu icon sizes from the 32 x 32 program icon by blowing each pixel up to a square, alongside the Windows icon. Those derived menu sizes are no longer wanted. The icon tool should produce only the Windows icon, so the drawing lives in one file. The icon tests should stop expecting or checking any derived menu PNGs, and still confirm that the Windows icon gives back the program icon exactly.

Today make_icons takes the program icon, an output folder and any number of sizes. For each size it writes grotzel-<size>.png, scaled with Qt::FastTransformation so every pixel becomes a square. It then writes grotzel.ico by hand as a 24-bit icon with a 1-bit mask. It accepts any square picture of up to 256 pixels. The test file mirrors this: largerIconsRepeatEachPixelOfTheDrawing and its data function read DERIVED_SIZES and compare each derived PNG pixel by pixel against ProgramIcon(). When the list is empty, they skip with "every menu size is drawn for itself".

I'm dropping the derived sizes altogether. I'm not keeping the size arguments around as an option nobody passes. The tool then demands exactly two arguments and a picture of exactly 32 x 32 pixels, since the ico is meant to mirror the 32 x 32 drawing. The scaling loop and its "bad size for" error go. In the test, the data-driven slot goes and the header comment narrows to the Windows icon alone. The hand-read ico check stays, because Qt's ico reader ignores the mask of 24-bit icons.

Other places need a look. The build rule that invokes make_icons with sizes, and whatever defines DERIVED_SIZES for the test target, probably need updating. Any install or desktop-entry step that picks up grotzel-<size>.png files also needs checking. The remaining test should still pin down that every colour and mask bit of grotzel.ico reproduces the program icon.